When a configuration send stops partway, after the unit has confirmed the new range (register 01) but before it confirms register 02, the main screen still shows the reading unit and the range factor of the old range. This applies to process, strain and AC inputs. The unit is already measuring in the new range, so Label13, the data log's unit and the scaling of readings are wrong. They should follow the range that was sent.

Today transmitConfiguration records whether a W02 write was answered, but not whether a W01 write was. If the transfer fails, showUnitsOfSentOptions refreshes the units, but only when modeConfirmed is set. A unit that answers W01 and then goes silent on W02 has switched range, yet nothing on the screen moves. Label13 and live.rangeFactor keep describing the previous range. For process, strain and AC inputs the reading unit and the range factor depend on register 01 alone, so a confirmed W01 is enough to update them. I'll track rangeConfirmed next to modeConfirmed. On failure I'll call a new, narrower helper, and only when W02 was not confirmed. That helper returns early for other input types. It refreshes the derived labels, recomputes rangeFactor and sets Label13 from shownReadingUnitText. I won't reuse showUnitsOfSentOptions, because that would also commit the output mode and units that the unit never confirmed. The header comment on transmitConfiguration needs updating to match.

The test should stop at W02 for an AC voltage type with range 3 and expect "  Volt  " with factor 100000. It should do the same for an AC current type, expecting " Amp", and for a ratiometric process case, expecting " %" with 1000. If the unit is silent at W01 itself, Label13 should stay empty and rangeFactor unset. In every case Label16 should stay empty, since register 02 was never confirmed.